If the session ends (SIGTERM or the session manager's quit) while Preferences is open and the provider table has just been edited, the program should not go on freeing and reloading PKCS#11 modules on the way out. Today it treats the dialog's end like an ordinary OK: it frees the providers and loads the edited set again, which can pop up boxes nobody will answer and delay or block the exit. What is wanted is that the edited table is saved, no module is loaded again, no message box appears, and the process ends normally. A test should cover this.

In `MainWindow::on_actionPreferences_triggered`, once the providers dialog returns, the code checks `bChanged` and returns early only when nothing changed. Otherwise it clears `m_pCurrentProvider`, puts up a splash reading "Freeing providers..." and goes on to free the modules and load the edited table. That path never asks whether the window is about to close. When the session's end arrives while the dialog is open, the end handling probably dismisses the dialog. The edit the person made is still there, so `bChanged` is true and the full reload runs, even though `m_bSessionEnding` or `m_bClosePending` says the window closes next.

The reload is the wrong thing to do at that point. Loading a module means calling `C_Initialize`, which can be slow or never return. A failure there would show a message box after the end, with nobody left to answer it. The person's edit still matters, though. Skipping everything would throw away the table they just changed. So after the `bChanged` check, when `m_bSessionEnding || m_bClosePending` holds, I call `SaveSettings()` and return. The table goes to the file, the modules already loaded stay as they are, and the close that follows frees them after its own save. I still need to check that the close's save does not write the old in-memory provider list back over the edited table. The test below is meant to catch that.

I considered letting the reload finish and then close. That is exactly the slow and box-prone path. Deferring the whole Preferences result until after close is also worse: by then there is nothing left to apply it to except the file. Saving immediately and returning is the smallest step that keeps the person's data without loading anything.

For the test, the child runs in "signal" mode with a new wait value. "preferences" removes SoftHSM2 from the table, and "preferences-all" removes every provider. The settings list the test module, with no slots, and SoftHSM2. The driver selects the row or rows, clicks `removeButton`, and answers the confirmation with OK. When the dialog comes back it prints how many providers are left, asks for the end, and prints whether the dialog is still visible. An event filter on the application prints every `QMessageBox` that shows after `IsSessionEnding()` is true. The driver also rejects any unexpected modal, so a stray box fails the run.

The parent checks several things. The process ends with status 0, by SIGTERM or by the session manager's quit. The dialog reports 1 or 0 providers left and is then invisible. No "unexpected", "driver:", "nobody answers" or "a box after the end" line appears. `C_Initialize` was called exactly once, at the start. The window closed with 2 providers, which means nothing was freed before the close. The provider descriptions in the file equal the edited table, and `WindowGeometry` was saved, which shows the normal close ran.

The edge case worth covering is "preferences-all". The saved table is then empty, so `Providers/size` reads as zero and the list compares to an empty one. The other is the quit route next to SIGTERM: `m_bClosePending` and `m_bSessionEnding` may be set on different paths, and both must lead to the early save. That is why the condition tests both, and why the data rows run the single removal under each.